The completion screen says too little. When the user stops a batch part way, it still reads "Complete" or "Conversion failed", and the stopped files are listed as failures. It never says how much space the batch saved or cost. When "View files" cannot open the output folder, for example on a desktop without a file opener, nothing happens and the user has no idea where the files went. The screen should say plainly that a batch was stopped and how many files were converted. It should give the size before and after. If the folder cannot be opened, it should show the folder's path so the user can copy it.

Right now the constructor sorts the outcome into two cases. A verdict of NoneConverted gets a warning triangle, the warning colour and "Conversion failed". Every other verdict gets a green check and "Complete". The FailureReport is shown unless every file converted, and it lists each unconverted file. A file the user cancelled counts as a failure like any other, so a stopped batch looks like a broken one. viewFiles calls QDesktopServices::openUrl and ignores the return value, so a failed open is silent.

I want stopping to be its own verdict. In verdictFor I check for any outcome with Failure::Cancelled before counting failures. If one is there the verdict is Stopped, whatever else happened. The ternaries that pick the title, symbol and colour would grow clumsy with a third case, so I move each into a small switch: titleFor, symbolFor and colourFor. Stopped gets "Stopped", a stop symbol and Theme::neutral(). I still need to check that Theme::neutral() exists, or add it. The report needs to know about stopping, so showOutcomes takes a flag. In stopped mode it leaves the cancelled files out of the list and writes "x of n files converted" instead of the failure count. Real failures in a stopped batch are still listed.

The size line comes from state->sizeSummary().text(). An empty string means there is nothing to report, so I hide the line in that case. Both the report and the size line go into one container, m_details. Its visibility follows whether either child has something to show, so an all-converted batch with no sizes keeps the plain screen of a title alone.

For the folder I could pop up a dialog. But this app works in full screens, and a dialog would clash with that. Instead, when openUrl returns false, I hide m_details and show a block in its place: a caption saying the folder could not be opened, and then the path. The screen has no room for both. I use a read-only, frameless QLineEdit for the path rather than a label, because it can be selected and it scrolls, so even a very long path can be copied whole. Its base colour is set to the window colour so it reads as text, not as an input box. Its minimum width is the text's advance plus a little, capped at ContentView::screenSize width minus two screenMargins. A long path then scrolls inside the screen instead of widening it. The block is built hidden in the constructor and reads m_outputFolder, so that member has to be set by then. The initialiser list probably handles this, but I should confirm it. An empty folder still returns early, as before.

A small helper, captionLine, builds the centred secondary-caption labels. The size line and the notice share it.

Tests should check several things. A stopped batch shows "Stopped", the neutral icon colour and the converted count, without the cancelled names. The size line text appears under "Complete" when sizes are given and not otherwise, including alongside a failure report. A test fixture that can make openUrl fail, probably through a URL handler, should show that the path line edit appears with the folder's local path and that the details are hidden. Opening successfully should leave the screen unchanged. The test helpers need a SizeSummary parameter for the state, and encoder lines on outcomes so that failure reasons can be checked.